Reading a sequence file holds the whole body as raw bytes, and then every caller decodes it into quadruples. For a large sequence this keeps the file's bytes and the decoded measurements in memory side by side, roughly doubling the peak. The same happens when writing, where the body is built as one byte array before saving. I want a sequence to be held as a list of quadruples at four bytes each, read and written a piece at a time. Electrode checks, count mismatch messages and offsets should report the same quadruple and offset as today.

Right now readSequence takes the count from the header and computes bodySize. It reads the whole body into one QByteArray through readUpTo, reports a short read with countMismatch, and for a pipe probes one extra byte. Only then does it run electrodeProblem over the full body and hand the bytes back in result.body. The writer mirrors this: sequencePieces returns the header plus the whole body array. So anything that wants quadruples decodes a second copy, and the largest allowed count, MaxSequenceQuadruples, is 1 << 26.

The fix is to make the result carry a QVector<Quadruple> and to shrink Quadruple to four qint8 fields. That way the in-memory sequence costs the same as the body. I'll declare it Q_PRIMITIVE_TYPE. Once the result holds quadruples, reading everything and then converting would still hold both at once, so the reader has to work piece by piece. I'll read at most QuadruplesPerPiece quadruples at a time, which is ChunkSize divided by BodyBytesPerQuadruple. Each piece is checked until a first problem turns up, then decoded with decodeQuadruple into the vector, and the piece array is cleared before each read. I could keep the byte array and add a lazy accessor instead, but then every consumer would still be dealing with byte order, and the writer could not share the representation.

electrodeProblem now sees one piece at a time, so it needs the index of that piece's first quadruple in the file. The reported number is first + i + 1, and the offset is SequenceHeaderSize + index * BodyBytesPerQuadruple + BodyIndex[column], done in qint64 so nothing overflows. I keep only the first problem found but go on reading. That way a short file or trailing bytes still win over an out-of-range electrode, just as they do now, because the body length and the pipe probe are checked before the electrode refusal. For a short read, the size in the mismatch message must count the quadruples already decoded plus the partial piece, so it matches the old total exactly.

Reserving is the edge case I care about. For a real file the header count has already been checked against the device size, so reserving count up front is fine. A pipe, though, can claim a count and never deliver, so there I skip the reserve and let append grow the vector. That keeps a lying header from allocating up to the maximum.

Other things change with this. BodyBytesPerQuadruple and BodyIndex move into the sequence header next to new encodeQuadruple and decodeQuadruple helpers, and the local BodyIndex table here goes. quadrupleCount, quadrupleAt, setQuadrupleAt and appendQuadruple leave quadruple.h. The writer's public functions take QVector<Quadruple>, and it produces a FileContent that encodes pieces on demand, which probably needs saveFile and saveToDevice to accept that shape. Every caller that built or read a body array needs a look.

In the tests, bodyOf goes away in favour of building files from quadruple vectors. readsWhatIsWritten should compare result.quadruples to the sample. I also want tests that pin down the electrode message's quadruple number and offset for a bad quadruple past the first piece. A count mismatch at a piece boundary and one within a piece should each report the right byte size. A pipe that claims more than it sends must fail cleanly rather than allocate.